The preview benchmarks measure redraw cost but say nothing about finding the entity under the mouse pointer, which runs on every mouse move over the pane. We want a benchmark for that lookup, at fit and zoomed in, so regressions in hover responsiveness show up.

The file already benchmarks preview redraw over a shared scene from TheScene, with FitView setting up a view of the drawing bounds in a kPaneWidth by kPaneHeight pane. Hover lookup through HitTest, which takes the drawing, its spatial index, the view, the line widths and a pixel tolerance, has no measurement at all. It is called per mouse move, so its latency matters as much as redraw. I add a benchmark that builds the fitted view, zooms about the pane centre by the range argument, and probes twenty pixel positions spread diagonally across the pane with a tolerance of 3.

I run it at zoom 1 and zoom 8. At fit many entities crowd each pixel. Zoomed in, fewer entities are near the pointer, but the index must still prune the off-screen ones. I count hits, where the result is at least zero, into an accumulator. I pass that to DoNotOptimize so the calls are not elided. I report items as twenty per iteration, so throughput reads per lookup. Milliseconds match the redraw benchmark's unit.